Problems with the connection history, such as a history file that cannot be read or written, or values it cannot hold, should be reported by whichever front end is in use, each problem once, in the order it happened. Today the storage code appears to decide on its own when to report, with hidden "already reported" state that tests have to clear by hand. The command-line login, history listing and most-recent-connection lookup should report any history problem through the CLI's own message display. This should still happen when loading fails, and a problem should never be repeated or dropped.

In this file, `Login`, `ListHistory` and `MostRecentConnection` call `ConnectionUtils::LoadHistory(history)` and just branch on the boolean. `Login` also calls `UpdateHistory` and `SaveHistory` and never thinks about what went wrong. Whatever the storage layer has to say about a damaged or unwritable history is handled somewhere inside it. The dialog tests needed `ConnectionUtils::ForgetToldTrouble()`, so I infer there is probably a process-wide "told once" memory. That couples the storage layer to one presentation and leaks state between runs and tests.

I am moving the telling out to the callers. The storage functions will take a `ConnectionUtils::HistoryTrouble` that collects notices, and each front end drains it with `Take()` and shows the notices. The dialog keeps its collector in `DialogState::Trouble` and shows it through `TellHistoryTrouble(ui, ...)`. The CLI gets its own `TellHistoryTrouble(trouble)`, which sends each notice to `UI().MessageBox` with the notice's text and style. I prefer this to keeping a global flag and adding a second reset hook. Passing the collector makes the lifetime explicit: a CLI command owns a local one, and test set-ups can pass one and simply ignore it.

In `Login` I use a single collector across load, update and save, and I drain it after each step. That way notices appear in the order they arose and none is shown twice, because `Take` empties the collector. It also means a load problem is shown before the user is prompted. In `ListHistory` and `MostRecentConnection` I must tell the trouble before the early return on a failed load, since a failed load is exactly when there is most likely something to say. The "not recorded" suffix on the login message stays as it is. It depends only on `UpdateHistory` returning `kNone`.

The other callers have to move to the new signatures too: the dialog's restore and record paths, the code that looks up kept credentials, and the test set-ups that seed a history. The set-ups should state plainly that their trouble is deliberately not told. Tests should check three things. A history that fails to load produces its message once, before the listing or login continues. A save failure after login is shown. A second command does not repeat a notice from an earlier one.